The find-and-replace dialog puts selected text and column names straight into its widgets. A name another program made can run to megabytes, and a whole selected query can be long too, so the dialog gets slow to open and hard to read. Long text should show only its beginning and its length, while a replacement chosen from the list still puts the full name into the editor.

Today SearchFieldFind_Opening sets the find field to SelectedText unchanged, and ComboBoxReplace_Open fills the combo box with addItems(columnNames_). PushButtonReplace_Action then takes currentText() as the name to put in, so what the list shows and what gets inserted are the same string. If I shorten only the display, the replace action would insert the shortened text. So each combo entry gets the shortened text for display and keeps the whole name as its item data, the way the multi-select dialog is being changed to keep the whole name in Qt::UserRole. I also run the find field's text through ShownText from ui/PlainText.h.

The combo box stays editable: the user can pick an entry or type. The index can stay set after the user edits the text, so I can't trust currentIndex alone. I take the item data only when there is a chosen index and currentText() still equals that item's display text. Otherwise the typed text is inserted as it is. The empty-name check still runs after this, so an empty combo still does nothing. A test should check three things: picking a long name inserts the whole name, editing a picked entry inserts the edited text, and a short name goes in unchanged. I still need to check whether the find field's shortened text is what the search actually uses for matching. If it is, a long selection would search for the shortened form.